The import report's JSON line is built in more than one place. PrintImportReport in the convert code writes the full object with the seven counts from "imported" through "duplicate", and the project command's import writes its own line that adds a "files" count in front of the same keys. The --language code lookup is also repeated in two command files. When a key is renamed or a language is added, every copy has to be edited by hand, and they can drift apart. I want one definition of each, shared by all the commands, with the JSON output unchanged.

At the moment PrintImportReport formats the whole object itself, brace included, with .arg calls over report.count indexed by ImportReport::Imported through ImportReport::Duplicate. The project command file has its own ImportCounts, which returns the same seven keys plus the closing brace and newline but no opening brace. That lets Import put "{\"files\": N, " in front of it. LanguageOf, which loops over English, German, Polish and Russian and compares LanguageCode, is copied into the project file and into another command file.

I'll move ImportCounts and LanguageOf into the shared convert namespace and declare them in the header next to Print. PrintImportReport then becomes "{" plus ImportCounts(report). I keep ImportCounts as a fragment without the opening brace, so that both the bare report and the "files"-prefixed one can use it. Having one function build the whole object would not fit the project case. The header needs a forward declaration of ImportReport and an include of base/UiText.h for UiLanguage. The project file drops its local copies and adds using-declarations. The other command file drops its copy, but I still need to check that it can see convert::LanguageOf, either through a using-declaration or by being inside that namespace already.

The output text should stay byte-for-byte the same: same key order, the same ", " separators, and the closing "}\n". Tests should compare the exact line for a plain import report and for a project import with a file count. They should also check that LanguageOf returns nullopt for an unknown code and the right language for each of the four codes.